Scrolling or reloading the note list and the search results stutters when notes are very large, in the megabyte range. Each time a row's height is asked for, and each time its cell is filled as it scrolls into view, the whole note text is hashed again on the main thread, and a 4 MB note takes some milliseconds. A note's question and answer should be hashed at most once until the list reads its notes again. Row heights and the cells shown must not change.

Today `DetailCell::showNote` passes the title and content through `value_or("")`. That copies the whole string, and the text-setting path then hashes it for its cache. `getHeightByData` goes through `heightForTexts`, which also needs a hash for `NoteTextHeights::heightOf`. A table view calls the height method for every row on every reload and calls the cell method whenever a row comes into view, so a large note is hashed and copied again and again. That cost is what the stutter comes from.

My plan is to hash once per row and keep the result beside the list's data. I'll add a small value holding the question and answer hashes, plus a per-list store indexed by note position that fills each entry lazily on first use. The list owns the store, not the cell or a global map keyed by content, because only the list knows when its notes are re-read. A global cache keyed by text would have to hash the text just to look it up, which is the cost I'm trying to remove. The existing `showNote` and `getHeightByData` overloads stay and compute the hashes themselves, so other callers keep working. The new overloads take the hashes, and the text is read by reference through a `textOf` helper instead of being copied. The height math moves into a helper that takes hashes, and `heightForTexts` calls it after hashing its own strings.

What else has to change: `DetailVC` resets the store in `viewDidLoad` and `reloadData`, and `deleteNote` erases the entry at the deleted index so later rows keep the right hashes. `SearchVC` resets it on every search. An index past the end should grow the store, and erasing past the end should do nothing. A test should check that erase shifts later entries down, that reset forces new hashes, and that heights match the old path for the same note.